The settings record stores several numbered modes: output mode, search kind, menu position, window selection, direct mode, text-file search and preview mode. What each number means lives only in short field comments, or nowhere at all. So code that tests or sets these fields has to use bare numbers like 0, 2, 5, 7 or 9, which are hard to read and easy to get wrong. The output source in the output state has the same problem. Each mode value should have a readable name. The numbers themselves must not change, because the data file and the command line still use them. The header comment also names the wrong directory for who fills the process values.

Today each mode in settings_record is a plain int32_t, and its meaning is written only in a trailing comment. For example, menu_position says "9 = unset". output_mode says "0 insert, 1 clipboard and paste keys, 2 clipboard only". window_select_mode lists 0, 1 for "/#a=name", 2 found, 5 choose from list and 7 "/#a". text_file_search and preview_mode have no comment at all. Any parser or reader that touches these fields has to repeat the magic numbers, and the only guard against a wrong one is someone reading the comment. output_state.output_source has the same shape, with its 0/1/2 described inline.

I want named constants placed beside the record, grouped by the field they belong to. They should carry exactly the numbers the data file and the command line already produce: output_insert/output_paste/output_clipboard_only as 0–2, search_popup_menu..search_substring as 0–2, and menu_at_active_window..menu_at_caret as 0–5 plus menu_position_unset at 9. For window selection that means select_foreground 0, select_named_pending 1, select_named_found 2, select_from_list 5 and select_restricted 7. direct_none/direct_clipboard/direct_history are 0–2, text_file_off..text_file_path are 0–3, and preview_off/beside/above are 0–2. The field comments then just point at the name prefix. The output state gets the same treatment with source_prepared, source_expanded and source_clipboard.

The code suggests an alternative: an enum type per field. I am not doing that. The fields are filled straight from parsed numbers in the option parsers and from the command line. Changing their type would push casts into every parse site and change the declared types inside the record, which other code reads directly. Plain constexpr int32_t constants keep the storage and every existing assignment valid. Callers can move over one at a time, and nothing breaks in between.

Edge cases come from gaps in the numbering. window_select_mode skips 3, 4 and 6, and menu_position jumps from 5 to 9. I name only the values that have a known meaning and invent nothing for the gaps. A value the data file supplies outside the named set can still be stored as before, because the field type is unchanged. How such values are handled is a question for the parsers, not for this header. menu_position_unset has to stay 9, because the initial value and any "is it set" check probably rely on that number.

Other things need attention too. The uses of these fields across the project, in the settings parsers, the command-line handling and the output code, probably still compare against literals. Those should be switched to the names, and I need to check each one against the mapping so that no number is swapped. The file's opening comment currently says core/ fills the process values. It should say app/, since that is where that work is now done.

A test should confirm that each constant equals the number the old comments documented. The important ones are menu_position_unset at 9, select_from_list at 5 and select_restricted at 7, so that existing data files and command lines keep their meaning. A parse-level check is also worth having: "/#a" should yield select_restricted, "/#b" direct_clipboard and "/#h" direct_history. That pins the names to the real behaviour, not just to their values.